The command-line front end still talks to POSIX directly. Option parsing goes through getopt_long and its global state (opterr, optind, optarg, optopt). It reads the working folder with getcwd into a PATH_MAX buffer, checks for a terminal with isatty, and installs SIGINT and SIGTERM handlers with sigaction, which also pulls a signal header into the shared header. This ties the CLI to one kind of system and to process-wide parser state. The wish is for the CLI to build wherever the platform layer does, with exactly the same options, messages, operands and interrupt behaviour.

Today ParseArgs turns the accepted options into getopt tables. It builds a short-option string that starts with ':' so that a missing value can be told apart from an unknown option. Each long option gets a struct option whose code is kFirstLong plus its index in `accepted`. The arguments are copied into a writable argv with the program name in front. It then resets opterr and optind and loops on getopt_long. To build messages it recovers the word just consumed from argv[optind - 1], uses optopt for the letter, and reads the value from optarg. At the end it relies on getopt_long having moved the operands behind optind. All of this is global state that has to be reset on every call, and the reset itself differs between C libraries, as the comment about glibc and mingw-w64 admits.

Sprinkling #ifdefs around these calls would work, but the platform layer already wraps folders and paths, so the CLI should lean on it for the remaining pieces too. The parser should hand back each read as a value: end, a matched option, a missing value, or an unknown option. Each read should carry the code, the letter, the word it came from and the value. Operands should be available afterwards in their original order. Keeping the same code scheme, short letters plus kFirstLong + index for long options, lets the branching stay nearly as it is. The messages for "needs a value", "is ambiguous; it could be …" and "unknown option" must come out word for word as before. `given` is still derived from the word when it begins with "--" (cut at '='), and otherwise from '-' plus the letter. The value for a value-taking option becomes a plain string instead of a possibly-null optarg. Options without a value still get an empty string.

The other system calls follow the same pattern. AgainstWorkingFolder still returns absolute paths and empty input untouched. When the working folder cannot be had, which will be an empty string, it returns `p` as is, just as a failed getcwd did. OnTerminal still requires both standard input and standard error to be terminals.

StopOnInterrupt shrinks to a member that holds a catcher whose callback sets gRunning to false. That means the old work of saving the previous SIGINT and SIGTERM actions and restoring them on destruction, and of forbidding copies, becomes the catcher's job. I need to check that the catcher really restores the previous handlers and is not copyable. Otherwise a class that used to be non-copyable quietly becomes copyable. The header can then drop <csignal> and the struct sigaction members and include the terminal header instead.

Alongside this, the filter catalogue loader now returns its result rather than filling an out-parameter. So MasksFrom has to read the notice from the loaded file part and the masks from the filters part. The "holds no mask" error stays the same.

Tests should cover these cases. An unknown short option and an unknown long option each give their message. A long abbreviation that matches several options lists the candidates. A missing value names the option by its full name, for both short and long forms. "--name=value" and a separate value both work. Operands mixed with options come back in their given order. Calling ParseArgs twice in a row gives identical results, since no state should linger. "-h" and "--help" set help without adding an option. For interrupts, raising SIGINT inside the scope should clear gRunning, and the previous handler should be back after the scope ends.